Greyed-out tinted icon buttons, such as the load page's OK and Delete when nothing is chosen, are hard to read. Today the disabled face is a half-see-through grey, and the label has no solid band behind it, so a bright patch of city behind the button can wash the label out. A disabled button should still look out of use, dimmer than an enabled one, but its label must stay readable over any background, on both the software and hardware renderers. The strip contrast test should check disabled labels too.

Right now CIconButton::Update draws a disabled face as 0x80808080, a half-transparent mid grey. It skips the second, more opaque band behind the label's lines, because that band's alpha comes from AlphaUnderWhiteText, and that is worked out only for white text. The label is set to colour 8. Nothing guarantees that colour 8 reads on a see-through grey laid over an arbitrary city, so the label can vanish.

My fix is to give disabled buttons their own face colour, a plain dark grey, and send it through the same path as enabled ones. The face is drawn at kTintedFaceAlpha, and the label band is drawn too. The band's alpha needs to account for the label's real colour, a light grey, so I am generalising AlphaUnderWhiteText into AlphaUnderText(colour, text, contrast), which takes a text colour and a target contrast. The white-text version becomes a thin wrapper around it. For disabled buttons the target is a new, lower kDisabledContrast of 3.0, so the label reads as dimmer than the enabled standard but is still legible. Enabled buttons keep their outline and bevel as they are. The disabled outline and bevel also keep their greys.

In the test, disabled tinted buttons need to be measured, not skipped. Each one is measured against kDisabledContrast on all four renderer and resolution columns. Disabled rows must not pull down the reported minimum for enabled labels. The test should also assert that more than one disabled label was actually found, so the check cannot pass by measuring nothing.